When an ended session is recovered, its rows are appended to the current table as though they followed on directly from whatever is already there. On the new time chart they should appear as a separate stretch, with a break before them, rather than joined to earlier readings by a line that spans time nobody recorded.

In offerRecovery, the restored rows are moved into cds1 with appendFrom. After that, the chart and the recorder are brought back to where the ended session stood. The Timeline that Outputs now builds when OutputOptions::Timeline is set follows the session and places each row in time. Without being told otherwise, it probably connects the first restored row to the last row before it. I want a gap marked before the restored block. To get one, I call breakNext with Timeline::Why::Restored on Out->timeline() just before appendFrom, so the break comes before the first restored row.

Out or its timeline can be null when the timeline option is off, so I guard both. The call has to come before appendFrom, because the timeline probably reacts as rows arrive. The file-loading path sets a file date in a similar way before its own append. A test should recover a session into a table that already holds rows. It should then check that the series has a break at the first restored index, and that the readings before it are not joined to the restored ones.